Table lookups by integer or string key are out-of-line calls into the table module. The interpreter's hot paths hit them on nearly every table access, for example global reads and field gets. These common lookups should be cheap enough to inline at the call site, and their behaviour should stay exactly as it is.

Right now luaH_getnum checks the array part first and then walks the hash chain for the number key. luaH_getstr and luaH_getwstr each walk the chain from hashpow2 and compare the tag and the string pointer. All three sit in this file, so every call from the interpreter pays for a function call even when the answer is a simple array index. I plan to move the array-range test and the string chain walk into the header as inline functions. The string case becomes a single template over the tag, because the narrow and wide versions differ only in that tag. Only the part that walks the hash chain for number keys stays out of line, as luaH_getnumhash. It is the bulkier and rarer case, and keeping it here means hashnum does not have to be exposed.

The header version of the string walk indexes gnode directly with key->hash masked by sizenode(t) - 1. That has to match what hashpow2 computes, so I should check that it does. The unsigned comparison with key - 1 still handles a key of 0 and negative keys, because they wrap to large values and miss the array part. Tests should cover several cases: keys 1 and sizearray, 0, negative keys, and sizearray + 1 reached through the hash part. They should also check that a narrow string and a wide string with the same hash stay separate keys.